Drawing a background over a view whose visible rectangle has extreme edges is undefined. Room_DrawBackgroundElement and the legacy background pass in Room_DrawLegacy take the rectangle's width and height as int differences. When a view lies beyond the int range, an edge reads as INT32_MIN, and subtracting can overflow. The tiled background draw should receive a correct width and height for any int edges, so that extreme views cannot break tiling and the behaviour does not depend on the compiler.

Today both background paths pass the visible rectangle to DrawTiled as the left and top edges cast to float, plus rect[2] - rect[0] and rect[3] - rect[1] cast to float. Those differences are computed in int32_t before the cast. If one edge is INT32_MIN and the other is near INT32_MAX, or the right edge is large and the left one very negative, the subtraction overflows, which is undefined. The float cast comes too late to help. The same fault appears elsewhere with bounding box gaps, and a like one with frame positions near a scale of 0, and both are mended there too.

My fix widens one operand to int64_t before subtracting, then converts to float. A 64-bit difference of two int32 values always fits, and the float keeps its magnitude with only rounding loss, which tiling tolerates. Casting each edge to float first and subtracting would also avoid undefined behaviour. But two large nearly equal values can round to the same float and give a false zero width, so doing the difference exactly in integers is better. Both call sites need the same arithmetic, so I put VisibleWidth and VisibleHeight in the anonymous namespace instead of repeating the widening in both. The edge arguments themselves still go through plain float casts, which is already defined for any int.

A test should give a rectangle of INT32_MIN and INT32_MAX edges to both draw paths. It should check that DrawTiled receives a width and height near 2^32 and not a wrapped negative value, ideally under a sanitizer build. The callers that produce the rectangle probably deserve a look for similar arithmetic.